When a folder stored in set.ini contains a NUL byte, the system sees only the text before it, which can name any of the user's files. Pressing Scan could then delete that file. Scan must only ever delete playlists, whatever set.ini holds.

Before scanning, Scan empties the scanned side, and in doing so it probably deletes the playlist under each stored folder. A folder is just text read from set.ini. If that text is something like a path to "thesis.odt", then a NUL, then "/", it still ends in the separator, so a check for a trailing separator lets it through. Once the path is handed to the system as a C string, it stops at the NUL and names the user's file. That file then gets deleted.

I prefer to put the refusal in DeleteFile itself: a path holding a NUL byte is never deleted. That way every caller is covered, and DeleteSelected gets the same protection without each call site checking on its own. I do not want to reject such lines when set.ini is loaded. The entry should still load, which is why the test asserts that the scanned side has exactly one entry.

The test writes set.ini with that folder and loads it into the catalogue. It then runs cmd.Prepare with "*.mp3" and expects the victim file to still exist.